In the command-line converter, the output file's extension decides the output format and output type, as the desktop program's batch mode does. That part is fine. The problem is that when someone also passes --format or --output-type and the extension picks something different, their choice is dropped without a word. For example, "b.csv --format csv-german --output-type messages" quietly writes plain CSV signals. The user should get a warning on stderr that names the option, the value they asked for, the value actually used, and the output name that caused it. Nothing should be printed when no explicit choice was made or when the name agrees with it.

Right now RunConvert builds a ConverterOptions from the settings. It then applies each override: --format sets output_file_format through a lookup in kFormats, and --output-type sets output_type through kOutputTypes. Later, each output name in batch.outputs goes through ApplyBatchOutputName. That function rewrites the format and type based on the extension. A ".csv" name, for instance, forces kFormatCsvInternational and signals. The user's explicit value is overwritten, and nothing records that it ever happened.

The fix is to report the override, not to change which side wins. The extension winning matches desktop batch behaviour, and the existing tests depend on it. I want the report to fire only when the user really chose a value, so the override loop needs two flags. One is set in the --format branch and the other in the --output-type branch. If I compared against the settings defaults instead, a config-file value that the extension replaces would also trigger a warning, and that would be noise.

After the databases load, I'll call a small helper once for the whole run. For each output name, it copies the options and runs ApplyBatchOutputName on the copy. It skips names whose extension chooses nothing, because then the function returns false, as it does for ".mdf". It then compares the copy's format and type with the user's values. Messages go through ShowMessageF with kMsgWarning and print the option, the old value, the new value, and the output name. To print the names I need reverse lookups over kFormats and kOutputTypes that fall back to "?" for an unknown code. Each output is checked on its own, so several outputs can each produce their own warning.

".dat" is an edge case, since it is Vector MDF's extension too. Today ".dat" replaces anything that isn't DIAdem with DIAdem ASCII. That would produce a false warning and also throw away an explicit Vector MDF choice. So ApplyBatchOutputName should keep kFormatVectorMdf as well as the DIAdem formats, and a unit test should cover both the kept and the replaced cases. The CLI test should check the following:
- "b.csv" with csv-german and messages produces both warnings, with the exact format text.
- "b.csv" with --format csv prints no "replaced by".